Three places in the code split a path into components on separator characters, each with its own hand-written loop: one in the parent-step remover, one in the output-name validator, and one in the in-memory folder key. They should share a single splitting routine so that empty components and both separators are treated the same way everywhere, and a fix lands once.

In this file, `without_parent_steps` uses a file-local `for_each_part` from an anonymous namespace. The helper walks from `start` while `start <= path.size()`, finds the next separator with `find_first_of`, treats `npos` as the end, and calls the callback with each slice, empty ones included. Elsewhere, `is_valid_output_name` and `folder_key` repeat that same loop inline with "/\\". The cause is plain duplication. The local helper already has the shape I want, so I am moving it into a shared header, io/path_parts.h, as `for_each_path_part`. I would rather do that than keep three copies or give the other files a dependency on this translation unit.

The other two call sites need rewriting against it. `is_valid_output_name` loses its early `return false` and instead builds up a `has_device` flag. `folder_key` skips empty and "." parts with an early return inside the lambda. The behaviour I have to keep is empty components, including leading and trailing ones, because the `<=` bound yields a final empty part. Tests should check that "a//b/" splits into "a", "", "b", "" and that "" yields one empty part. `folder_key("HTML//./")` should still equal "HTML", and a device name after either separator should still be rejected.